The print, print preview, printer setup and page setup commands have menu items and tools but do nothing. They should print the plot in front. Tests also need a way to answer the print dialogs without showing them, so the print commands can be checked without a person at the screen.

The scripted dialog hook that tests use, ScriptedDialogs, knows two kinds of step today: message boxes and file dialogs. Enter checks the dialog against the next step in the script and returns its answer. Once the frame handles print, print setup, page setup and preview, a print, printer-setup or page-setup dialog reaching the hook has no matching step, so the tests cannot drive those commands. I am adding a Print kind and an ExpectPrintDialog(answerId) call beside the file-dialog ones. Enter accepts a dialog of that kind when it casts to wxPrintDialogBase or to wxPageSetupDialogBase. Casting to the two base classes means I don't have to list each platform's concrete dialog class. If the dialog is something else, the test fails with Describe(dialog) and the dialog is cancelled.

The answer is passed through as it is. The header documents that wxID_NONE lets the dialog run, because a print job started without asking still runs its dialog out of sight. I still need to check that the code after Enter treats wxID_NONE as "run it". The test file needs wx/printdlg.h. The print tests should use this to script OK and Cancel for each of the four commands.